Opening a path that is not a regular file misbehaves. If a title file or any other path we read turns out to be a FIFO, the open call blocks with no end. If it is a symlink to a device such as /dev/zero, reading never finishes. Only directories are caught, and only for read-only opens. Every open should refuse anything but a regular file: at once, with a clear errno, and never hanging. Separately, tests can make reads and writes fail but not opens, stats, renames or syncs. That leaves the failure paths of atomic writes unexercised.

Today `Open` calls `::open` with the caller's flags plus `O_CLOEXEC`. For anything other than read-only it hands the descriptor straight back. For read-only opens it does one `fstat`, and if the target is a directory it closes the descriptor and fails with `EISDIR`. That check misses two cases. A FIFO blocks inside `::open` itself until a writer shows up, so we hang before we ever get to stat it. A character device like /dev/zero opens and stats fine but streams bytes forever, so a whole-file read never ends. Both can sit behind a symlink under an ordinary-looking name.

The fix has to avoid blocking in the open, so I'll add `O_NONBLOCK` to every `::open`. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory keeps failing with `EISDIR`. Anything else, and also a failed `fstat`, fails with `EINVAL`. Since `st` is zero-initialised, `S_ISDIR` is false when `fstat` fails, so that case falls to `EINVAL` too. I save errno before `::close` so the close cannot overwrite it.

If the caller didn't ask for `O_NONBLOCK`, I clear it again with `fcntl`. The rest of the code should keep getting an ordinary blocking descriptor.

I'm dropping the read-only shortcut as well, so the check covers writers too. Opening a FIFO `O_RDWR` succeeds on Linux and would otherwise slip through. I considered stat-ing the path before opening instead, but that leaves a window between the check and the open, and it still wouldn't stop a FIFO from blocking. Stat-ing the opened descriptor avoids both problems.

One edge remains. A write-only FIFO open with no reader now fails at `::open` itself, probably with `ENXIO`, rather than reaching the `EINVAL` branch. That still fails without blocking, which is all I need.

For fault injection I'll follow the pattern of the existing `FaultHook`/`ReadHook`: a function-local static `CallHook` of type `std::function<int(Call, std::string_view)>`, plus a small `Injected` helper that returns 0 when no hook is set. The `Call` enum covers `Open`, `Stat`, `Rename` and `Sync`, and the header needs the enum, the alias and `SetCallFaultHook`. The injection goes first in `Open`, `Stat`, `StatFd`, both rename functions and `SyncFd`. A non-zero return sets errno and fails the way the real call would: -1 from `Open`, an empty `FileStat` from the stats, false from renames and sync.

The hook receives the path opened or stated. For renames that is the destination, since that is how a test singles out a particular target. For the descriptor-based calls it gets an empty path. `Remove`, `Truncate` and the rest stay un-hooked for now.

Callers such as the title-file loader and `ReadWholeFile` probably now get a clean failure from a FIFO or a /dev/zero link instead of hanging. I still need to check that they report it sensibly, and that nothing relied on opening a non-regular file.

The tests need to pin down several things. For a FIFO, a /dev/zero symlink and a directory, under both `O_RDONLY` and `O_RDWR`, `Open` must return -1 with `EINVAL`, `EINVAL` and `EISDIR` respectively, and `ReadWholeFile` must fail. A plain file must come back without `O_NONBLOCK` set. For each of `Open`, `Sync` and `Rename` failing, `WriteFileAtomically` must return false with an error message, leave the old contents in place, and leave no temporary file behind. An injected `Stat` failure must make the file look absent, and clearing the hook must bring it back. A FIFO or device title file must make loading fail instead of hanging.